CopyBytes can let an exception escape if the buffer for its read/write fallback cannot be allocated. Such an exception must not escape while the scan runs. An allocation failure should instead show up as a short copy, the same as a failed write. Callers that already got every byte should never risk that allocation.

CopyBytes first tries an earlier copy loop that returns copied on an error or when the source ends early. After that it reaches a pread-based loop, whose body runs only while copied is less than count. That loop calls block.resize(1 << 20) at the top of every iteration. The resize can throw, and nothing here catches it, so a bad_alloc would leave CopyBytes. Redoing the resize on every pass does no harm, because the size never changes, but it puts the throw inside the loop. A copy the first loop already finished never reaches the resize, because the loop condition fails first.

My plan has three parts. I return early when copied equals count. I allocate the 1 MiB block once, before the loop, inside a try that catches everything and returns copied. That result reads to callers like a short write, which they probably already handle. I prefer this to a fixed stack or static buffer, since 1 MiB is large for the stack and a shared buffer would be unsafe if copies run concurrently. The loop also uses std::min, so I include <algorithm> directly instead of relying on another header to pull it in. A test should check that a copy the fast path fully completes returns count. If allocation can be made to fail, for example through a replaced operator new, a test should also check that the function returns the bytes copied so far and does not throw.